The Router's helper for sending one I2CP envelope over garlic is named `send_torrent_i2cp`. It does not depend on torrents, and DHT queries and replies already use it. The name should say what the helper does, so other callers don't think it is torrent-only.

The helper's comment on the Router struct says it sends one I2CP envelope, with ports and protocol already set, to a destination in one garlic message. It can put the session's LeaseSet2 ahead of it when attach_leaseset is set. Nothing there is about torrents, yet it is called `send_torrent_i2cp`. `send_dht_query` and `send_dht_reply` both call it. The reply path wraps a KRPC message with encode_i2cp_raw_datagram first. I am renaming it to `send_i2cp_envelope` rather than adding a general wrapper around the old name, because a second name for the same thing would only spread the confusion.

This is a pure rename. The signature and behaviour stay the same: same parameters, the bool result, the attach flag computed from kLeaseAttachWindowMs, and the reply call's discarded result. The declaration, the definition and every call site must change together, including the DHT pair test, or the build breaks. The existing raw-datagram round-trip test already covers the behaviour, so no new test is needed. I still need to search for any other callers.